The APE header reader accepts any nonzero sample rate and any nonzero blocks-per-frame. Absurdly large values from a corrupt or hostile file can overflow the figures derived from them, such as total blocks, duration in milliseconds and bitrates. Such headers should be rejected as invalid.

Right now read_ape_header rejects a zero sample_rate or a zero blocks_per_frame, and it bounds final_frame_blocks by blocks_per_frame. It puts no upper limit on sample_rate or blocks_per_frame. The values read from the header feed products like total_frames times blocks_per_frame and divisions by sample_rate that turn blocks into milliseconds and bitrates. With extreme values those figures can wrap. I could guard each arithmetic site with wider types or overflow checks. Capping the inputs in one place, at the validation that already throws ApeError(1002), is simpler. I'll put sample_rate at most 1u << 20 and blocks_per_frame at most 1u << 22. Both are far beyond any real file, so legitimate audio is unaffected.

The downstream calculations probably still need a look to confirm these caps, together with total_frames, really keep every derived value in range. A test should feed a header with sample_rate one above the cap and another with blocks_per_frame one above its cap, and expect error 1002. Values exactly at each cap should still pass this check.